The VPU decoder test for a stream whose pictures grow mid-way (15 pictures at 320x240, then 15 at 640x360) only covers a caller that returns each buffer as soon as a picture is done, plus engine-owned buffers. It never covers a caller slower than the decoder, who still holds both of its two buffers when the first larger picture asks for one. That timing is where a decoder could wait forever for a buffer nobody will give. The test should pin down that such a slow caller still gets every picture, with no hang.

Today the test loops over two rows, caller buffers and engine-owned buffers. For each picture it counts small and large frames, checks buff_len is at least len, and hands the buffer back with hxVpudPutFrame (or drops it when engine-owned or after the end). Because the caller returns buffers at once, the decoder usually has a buffer back before it reaches the size change. So the case where both buffers are still out when the 16th picture needs a larger one happens only by chance, or not at all.

I'll add a third row, a caller slower than the decoder, with a slow flag alongside engine. Rather than add a sleep and hope, I'll make the ordering certain. When the slow row has seen 14 small pictures and no large one, it waits, before giving the 14th picture's buffer back, until the decoder has reported that it is asking for a larger buffer. A small lambda reads d.ev.seen under ev.mu and looks for an entry with len 0, the hxVpuTaskPendingForBuffer bit set, task_status not equal to hxVpuTaskEnd, and buff_len above kPic. testkit::wait_for with a 60-second limit and a message turns a missing request into a clear failure rather than a silent hang.

The test should still expect every picture of both sizes and buff_len at least len. The new point is that the larger-buffer request comes while the caller holds everything, and that handing buffers back afterwards lets decoding finish. The other two rows behave as before because slow is false for them. Whether the decoder itself needs a change to get through this ordering still needs a look.